Once a duplicate search finishes, its groups are not kept. Each time, they are worked out again from runs of adjacent rows that agree on whatever criteria are ticked at that moment. Re-sorting the list by another column, or changing the ticks, quietly changes which files count as duplicates of each other. The actions that select or remove files then act on groups the search never found, and an export numbers groups the same unstable way. The groups a search finds should stay with their files, whatever sort or ticks come later.

Right now a group exists only as a run of adjacent rows. `groupRuns` walks the list and starts a new run whenever `RowsMatch` fails against the run's first row under the current `Criteria`. Everything downstream derives its groups from that walk, including `groupNumbers` in the export code, which numbers runs from the top. Sort by name after a size-and-content search and the duplicates scatter, so each one becomes a run of its own. Untick Content and files of equal name and size but different bytes join a run. The one exception is Similar, which already keeps a per-row `similarGroup` id from a process-wide counter, because picture similarity cannot be recomputed from two rows alone.

The cleanest fix is to generalise that exception. Every row gets a `group` id that the search writes once and that moves with the row through re-sorts. The store's similar-only accessors become `group`/`setGroup`/`sameGroup`/`reserveGroups`, plus `hasGroups` to tell a plain listing from a search result. I could instead re-sort by the searched criteria before every destructive action and re-run `groupRuns`. That would still depend on the ticks being the searched ones, and it would disturb the user's order, so stored ids win.

`recordGroups` needs care in its order of work. With Similar ticked, `RowsMatch` now reads `sameGroup`, which means the runs have to be computed before any id is cleared or replaced. Runs of a single row get no id and stay 0, so `sameGroup` never pairs a lone file with anything. Ids are reserved in one block, so a new search never collides with an old one.

To consume the ids without adjacency, a gathering class collects each group's rows across the whole list in list order, with groups ordered by id. A counting pass and a placing pass give that without per-group vectors. One constructor covers the whole list and another covers only the groups that some given rows belong to. That second one ignores out-of-range rows, and both return nothing when `hasGroups` is false. `indexOf` maps 0 or an unknown id to `count()`. The export drops its `Criteria` parameter and numbers groups by first appearance, giving each ungrouped row its own number. Callers of `rowsAsText`/`writeRows` need updating, the select and remove actions need to switch to the gathered groups, and whatever finishes a search must call `recordGroups`. I also need to check that `removeRows` keeps the group column aligned.

Tests should record groups on a grouped list, re-sort it, and check that the gathered groups contain the same rows. They should check that singletons get id 0, and that re-recording under Similar still reproduces the old groups. The subset constructor should pick up only the groups it is given. Export numbers should follow first appearance after a re-sort.